Press marks reach only the PDF path today. PressPageLayout carries them solely as a string of PDF content operators. "Print" to a real printer with a bleed or marks should draw the grown picture and the same crop marks, registration marks and job line, placed in device pixels.

Right now the marks are built straight into PDF operators. Lines come from Line, the circle and its cross from RegistrationMark, and MarksContent assembles them all. The result lives only in PressPageLayout::marks, so nothing else can reuse the geometry. A printer port wants pixels measured from the top left, not PDF strings. Parsing the operator string back would be fragile. So I'll keep the geometry as data instead: lines (the crop marks plus each registration cross), circles, the line width, and the job line with its position and font size. All of it stays in points from the page's bottom left. The PDF string is then rendered from those shapes, and the layout holds both.

The device path needs a conversion that scales by dpi/72 and flips y against the page height in pixels. That conversion belongs with the press print code. The job line is stored as written, already escaped for PDF. The device side probably needs to account for the escaping. Tests should check that the PDF output stays byte-identical and that device marks land where the points map.